Choosing an entry from the recent-files menu, or opening a path such as "Acme Corp (NYSE, ACME)", currently opens nothing: no window and no quote document appear. It should open a quote window for the named security and move that entry to the top of the recent list.

Right now, opening an entry through the quote template leaves zero windows and an empty `m_pQuoteTemplate->GetDocuments()`. The recent list also keeps its old order, so choosing `ID_FILE_MRU_FILE1 + 2` does nothing visible. An entry is not a real file: it names a security. The document made for the path is discarded, but the step that should open a window for that security never happens or leaves nothing behind. I am keeping that shape. `OpenDocumentFile` still returns nullptr, and the document made for the path itself is still not kept. What changes is that a separate quote document and its window are created for the parsed security. I am not treating the path document as the real one, because it has no real file behind it.

The tests should pin down several things. `WindowCount()` should be 1 and the template should hold exactly one document. The active `CQuorelleView` should carry `m_security.symbol` "ACME" parsed from the entry. Choosing the third recent entry should move "C (US, C)" to the front, with "A (US, A)" and "B (US, B)" following in that order.